The roll-forward benchmark measures only a ledger where no month of the year has been closed, so every figure comes from replaying the change history. That never shows how the report performs once the books are partly closed and posted rows exist. I want a way to run the same benchmarks on a ledger whose first N months are closed, chosen through ZK_BENCH_CLOSED=N, without disturbing the ordinary run. I also want a baseline for how long it takes to simply read the whole asset table, since any register-of-a-day report has to pay at least that cost.

Today the benchmark connects to a demonstration ledger of 100,000 assets kept in $ZK_BENCH_HOME. It adds a year of confirmed changes, then runs the roll-forward by year and by department, reads the change history both through the model and bare, and computes the register as of year end. Nothing in it closes a month. So the roll-forward always replays modifications, and the path that reads the books' posted rows is never timed. There is also no floor to compare the register-of-a-day figures against. The only bare read covers the change history, and the asset table is never read bare.

For closed months I keep the base ledger untouched and work on a copy of it. Closing months in place would change the file that later plain runs expect to be open. In connectClosedCopy I read ZK_BENCH_CLOSED with qEnvironmentVariableIntValue and return straight away when the value is zero or below, so the default run behaves as before. I derive the copy's name from the current connection's databaseName by chopping the three-character extension and appending "-closed" plus the month count and ".db". Each N then gets its own cached file. I probably should confirm that the source name really ends in ".db", since chopped(3) assumes it.

The copy has to happen after I disconnect, so I call SetConnected(false) before QFile::copy. I fail with qFatal if the copy fails. Then I connect to the copy through TConfiger::LocalFileConnectionString. I close months only when the file was freshly made. A cached copy already has them posted, and closing them again is probably either an error or wasted time. For each month from 1 to N I call MonthClose::Close({kYear, m}) and print the number of rows posted and the elapsed milliseconds to stderr. That gives a one-time record of closing cost alongside the benchmark numbers. I do not bound N against 12 here. A value above 12 would ask MonthClose to close months that do not exist, and I need to check how it reacts. A stale copy left after the base ledger is rebuilt would also be reused silently. Removing the -closed files by hand then is the remedy, the same way the base file check already asks for removal.

For the bare reads I pull the loop body into readBare, which takes a statement. It uses its own QSqlQuery on the connection, set forward only, and exits fatally with the driver's error text if exec fails. It counts columns once from the record instead of on every row, then touches each value. The old loop called q.record().count() for every row, which inflated the baseline a little. The old query also came from AppDatabase().Select, and I should check whether that set forward-only, because the new helper does. BM_d keeps the same statement, TModificationSet::SelectText(), now routed through readBare. BM_f reads "select * from assets" the same way, and I register it with the same millisecond unit and 3-second minimum time as the others.

connectClosedCopy runs in main right after connectLedger, so the base ledger is built and verified before the copy is taken. I also add the includes for MonthClose, QElapsedTimer and QSqlError, and I extend the header comment to describe ZK_BENCH_CLOSED.

To check the work, running with ZK_BENCH_CLOSED unset should give the same row counters as before for the existing benchmarks. BM_f's row counter should equal the 100,000 assets. With a positive N, the first run should print one close line per month, and a second run should print none. The roll-forward totals on the closed copy should match the open ledger, because closing months must not change the figures.